Shown() treats a UTF-8 lead byte as starting a character of full length, even when the sequence is truncated or its continuation bytes are wrong. The following bytes are swallowed, so a control character after a broken lead byte is never escaped. Broken sequences should not hide what follows them.

Right now, in Shown(), the length of each step comes straight from the lead byte. If ControlAt reports a control sequence, that length is used. Otherwise a byte below 0xc0 counts as 1, below 0xe0 as 2, below 0xf0 as 3, and anything else as 4. Nothing checks that the next bytes really are continuation bytes (10xxxxxx), or that they exist before the end of the text. So a stray 0xe0 followed by a newline or an escape byte takes the newline in as part of one "character". That control byte is then copied out raw instead of being hex-escaped. The limit check can also land in the wrong place.

My fix is to check each claimed continuation byte in the non-control case. If any is missing or lacks the 10 top bits, the step drops to length 1, so only the lead byte is emitted. The next byte then gets its own pass through ControlAt. I check this before the limit test, so the cut still falls on a real boundary. Tests should cover a lead byte at the very end of the text, a lead byte followed by a control character (which should come out escaped), a valid multibyte character (which should be unchanged), and a truncation limit that lands just after a broken lead byte.